The "Ricomincia" (start again) button undoes the move list one entry at a time. That leaves behind notes and digits restored from a saved game, and any moves already pushed out of the list. It also discards the game for good. Starting again should clear every hand-written digit and note back to the givens, and one undo should bring the game back.

Right now ComandoRicomincia calls AnnullaTutto, which loops AnnullaMossa until Mosse is empty. It only reaches what the move list remembers. Notes loaded with a saved game have no move behind them, and the oldest moves are forgotten once the list is full, so a "restart" can leave cells dirty. It also empties the undo list, so the player can't change their mind. I'll replace it with Ricomincia in the move module. It gathers every CellaModificabile cell, sets digit 0 and notes 0, and records them through ApplicaMossaMultipla as a single move. It returns false when nothing changed. Rewriting the grid itself is more reliable than replaying history.

In the form, when InGioco is false (a solved result is on the grid), there is no game to undo back to. In that case I'll close the hint and redraw the grid from tblSchema. Then I'll run SvuotaMosse, set InGioco back to true, clear RisoltoAnnunciato, and refresh undo, the grid and the game state. Tests that used AnnullaTutto move to a loop over AnnullaMossa. New tests should check four things: the clear is exactly one move, a note set directly is cleared and restored by undo, givens stay put, and a second call returns false. The UI test should expect Undo still enabled after UndoAll and the digits back after Undo.